Several source files no longer match what the project's code formatter produces. The Latin-1 entity name table, a loop header in the entity decoder, and some continuation lines and initializer lists in the spell-checking code are laid out differently from the formatter's output. Because of this, any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The wanted outcome is source that matches the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file, the `Latin1Names` table lists the names for U+00A0 through U+00FF, eight to a row in aligned columns. In `decodeAt`, the loop that scans the numeric body after `&#` sits on one line of about a hundred characters. The formatter disagrees with both. It wants the table packed nine names per row, still column-aligned, and it wants the `for` header broken after the initializer `end = at + 2;`, with the condition on the next line. In the spell-checking code it wants other things. Continuation lines of a boolean expression get a fixed extra indent instead of lining up under the first operand, as in the `innerDot` lambda and the `code` initializer. The `Followers` list gets its entries aligned in columns.

The cause is layout drift, not a logic fault. These lines were probably written by hand or under older formatter settings, and they were never reformatted. The fix is to run the formatter over the affected files and accept its output. I could instead hand-tune only the table, or wrap it in formatter-off markers to keep the eight-per-row grouping, which looks tidy because 96 splits evenly by eight. But the markers would be one more exception to maintain. They would also hide the table from the formatter for good. Accepting the formatter's layout is simpler, and it keeps every file under a single rule.

The main risk is changing meaning by accident, so I check the reformatted text for that. In the table, the same 96 strings must appear in the same order, from "nbsp" through "yuml". Reflowing moves only line breaks, and the declared size of 96 would catch an extra entry at compile time, though not a dropped one. A swapped pair would not be caught that way. In the loop, the initializer, the three-part condition and the empty increment must stay identical: `end < text.size()`, `end - at <= MaxName`, and `text[end].isLetterOrNumber()`. The loop body `++end` must also stay where it is. In the spell-checking code, the `&&` and `||` operands in `innerDot` and `code` must not move relative to each other. Only their indentation should change.

Nothing else has to change by hand, but other files may be reformatted in the same pass. I still need to check whether a formatter configuration or a CI format check is part of this work. That would make the new layout stick for future edits.

Tests should show that behaviour did not move. Existing tests of entity decoding and misspelling detection, if present, should pass with no edits. A useful extra test would decode each of `&nbsp;` through `&yuml;` and expect U+00A0 through U+00FF in order. That pins down the table order across any future reflow. The formatting check itself should come back clean on these files.